Running the same simple SELECT again, one that reads a single stored table with only a parameterised WHERE, throws away and rebuilds its whole tree on every run. Repeated prepared queries pay for a full parse and build each time. Such a query should be able to reuse its tree between runs, without holding its table or result while idle or unprepared, and fall back to a fresh parse whenever reuse is not possible.

Today the base command class has CanRunAgain and ReloadParameters, but nothing lets a kept command refuse at the moment it is about to run again. A query's kept tree depends on its table still existing with the same shape, and only the command can check that. So I add a virtual RetakeKept that defaults to true, which keeps the existing rerunnable commands unchanged. The cursor command overrides it to take the table back, or to free the tree and return false so the processor parses anew. Asking first in CanRunAgain is too early, because the table may change or vanish between runs.

The processor's FreeLastRun also clears commands unconditionally, and that runs when the query is unprepared. Some kept commands hold nothing of their tables between runs and could safely stay, so I add StaysKeptUnprepared, false by default. Tests should show that a second run with new parameters gives the fresh result, that a dropped or altered table forces a reparse, and that an unprepare followed by another run still works.